The main console window currently owns all of the product's state and behaviour: the resident-monitor link, the firewall state, the diagnosis results, the configuration commands and the background count of suspicious programs. As a result, none of the product logic can be used or tested without building the whole window.

The goal is to separate the product from the window. The window should keep hosting its pages and page services and continue to offer the product to them. The product itself should be reachable on its own, so that command handling and store behaviour can be exercised without the UI. Existing observable behaviour must stay the same.

Today the tests for the suspicious-program count call everything directly on the window. That includes SuspiciousCountRunning, SetSuspiciousCountSource, StartSuspiciousCount, HandleCommand and the SuspiciousCount getter. Other tests reach Monitor(), Firewall() and ResultsStore() on the window in the same way. So the window is both the Qt host of the settings pages and the product model. That is why the command-table tests have to build a full window just to check what a command writes to the configuration store.

I am moving the product into its own object that the window owns and exposes through a single accessor. Tests that need pages go through that accessor. Tests that only care about the store and commands build the product alone. I considered keeping forwarding methods on the window, but that would double the surface and leave the coupling in place. Callers should see plainly which object they are talking to.

While moving the count, I am renaming its getter to BlockedPrograms. That says what the number reports rather than echoing the name of the running job. The setter, start and running queries keep their names. Headers move out of the old app directory into product, services and shell, so every include has to follow. The status-page host is now built from the window's page services, not from the window itself.

The behaviours this file pins down must survive the split, and they are the edge cases to watch:
- Command 1006 with argument 10 starts a count. When it ends, it refreshes the link of the settings page shown with 5. A count started directly leaves page 66 alone, with zero refreshes. The product therefore still needs a way to tell the window to refresh a specific page when a count ends. Probably this is a callback the window hands to the product, not a back-reference to the window.
- Three starts during a held count must give exactly two runs, with a final value of 2. The coalescing logic moves with the product unchanged.
- Resetting the window while a count is blocked must still wait about one second. So destroying the window has to destroy the product, and that wait must come before the window's members go away. I need to check that member order and the destructor keep this.

For tests, I am rewriting this file to reach the count through the product accessor and to assert on BlockedPrograms. The assertions stay the same:
- the wait for the construction's count to finish,
- the refresh counts of 1 and 0 for the two pages,
- the value 7, then 9, then 2,
- the close timing.

The command-table and monitor tests change the same way. The command-table tests now use a window-free product, which confirms the product really stands alone.